On desktops where the dark preference is set in the system appearance settings but the GTK theme isn't named "...-dark" or "...:dark", the app still comes up light. It should follow the desktop's colour-scheme setting, after any explicit VELLICORD_APPEARANCE override, so it matches the rest of the desktop.

Right now preferredAppearance() checks VELLICORD_APPEARANCE for "dark" or "light" first. Then it lowercases GTK_THEME and looks for a ":dark" or "-dark" suffix. Otherwise it falls back to light. Modern desktops mostly express dark mode through the settings portal's colour-scheme key rather than the GTK theme name, so users who only flip that switch get a light window. I'm putting a portal query between the env override and the GTK_THEME heuristic, wrapped as XdgAppearance::prefersDark() in a platform/xdg helper. It returns an optional<bool>, so "no preference", "portal absent" and "query failed" all fall through to the existing heuristic instead of forcing light. I'm not folding this into the GTK_THEME check, because the portal is authoritative when it answers.

The header comment describing the precedence has to change too. Tests should pin down the order. The env var beats the portal. A portal answer of true or false beats GTK_THEME. An empty result still lets "Adwaita:dark" yield dark. I'd also check that the query returns promptly when the portal service is missing, since this probably runs at startup.